The password dialogs only deal in passwords. When a new container is locked, the user cannot add a key file, neither in place of a password nor alongside it. When a container is unlocked, there is nowhere to give a key file or private-key (identity) file. Formats that support key files should be usable from the GUI. At lock time, the user should be able to pick an existing key file or make a new random one at a typed path, without overwriting a file already there. At unlock time, the user should be able to give a password, a key file, or both, and see the reason when they are refused.

Today SetPasswordDialog builds a form with the password, a strength line, the confirmation, a length note and a comment. TryAccept requires a non-empty password that matches its confirmation, then stores {password, comment} in result_. UnlockPasswordDialog shows the container name and one password edit. It refuses an empty password through Refused, calls verify_ (a bool check), and keeps a DualPassword. Neither dialog has any slot for a file-based key, so the port cannot ask for one even when the format would accept it.

On the set side, I want an optional key-file section that callers turn on with a new constructor flag, offersKeyFile. It defaults to false so existing call sites keep today's form. When it is on, a "use a key file too" checkbox and a row appear: a path edit, a Browse button and a Make-new button. The row is disabled until the box is ticked, through a toggled→setEnabled connection. Make-new uses the typed path, or asks with a save dialog if the edit is empty. It calls app::MakeKeyFile and shows the failure text it returns, so an existing file is reported rather than overwritten. In TryAccept, a ticked box first runs app::KeyFileRefusal on the path. If both password edits are empty, the key file alone is accepted. Otherwise the usual password checks run, and the result carries the key-file path only when the box is ticked. A path left typed but unticked must count for nothing.

On the unlock side, I add a second constructor that takes app::UiPort::VerifyKeys, and move the shared layout into Build. With verifyKeys_ set, a key-file row is added and the prompt says password, key file, or both. The empty-password refusal applies only when there is no verifyKeys_ or a password was typed, because an empty password with a key file is legitimate. If both are empty, kTextPasswordOrKeyFileRequired is shown. Otherwise the callback's optional refusal text is shown as is. Retyping goes to the key-file edit only when a file was given and no password, and to the password edit in every other case. The stored value becomes an app::UnlockKeys, so Password() returns keys_.password and the old path keeps working.

Each row has several controls, so a QFormLayout label's buddy would land on the container widget, not on the edit. I give the row a focus proxy and let Frame point the label's buddy at that proxy, so the row's mnemonic still reaches the edit. I also call NameWithoutMnemonics in both constructors, as is probably done elsewhere for accessible names. Buttons in the row get autoDefault off, so Enter in an edit still means OK rather than Browse. I considered building the key-file controls inline in each constructor, but small FileRow, BrowseButton and PathEdit helpers keep the two dialogs consistent.

Elsewhere, QtUiPort::AskNewPassword passes offersKeyFile through, and a new AskUnlockKeys uses the VerifyKeys constructor. NewPassword needs a keyFile field, and the app layer needs MakeKeyFile, KeyFileRefusal and the new text constant. All of those still need checking where they are defined.

Tests should cover several things. The row starts disabled and is enabled by the tick. Make-new writes a file (the test expects 64 bytes with owner-only permissions) and complains on the second attempt instead of overwriting. A too-short file is refused with its message while the dialog stays open. The result's keyFile is set for the key-file-only and password-plus-key cases and empty when unticked. For unlock: both edits empty never reaches the callback, a wrong file shows the callback's text, and the right one is accepted with both values seen by the check.